Two problems affect the query answer window's "So&mma" and "Ord./Tot.". First, a column sum is added in double precision, so large NUMERIC amounts lose their last digits. Second, a COUNT column, which the server returns as BIGINT, is not offered for a sum or for totals. Sums of exact columns should be exact to the last digit, with all their decimals shown. Counts should be summable and totalable like other integers.

Today SommaColonna fetches the whole answer and adds each non-NULL value through db::toDouble into a double. testoSomma then formats it with two decimals. A NUMERIC(18,5) near its limit, or ten of them added together, cannot survive that. Eligibility is decided by eNumerica on tipoColonna, and a BIGINT apparently classes as Altro there, so COUNT columns are left out of both dialogs. I want SommaColonna to return a core::SommaEsatta that aggregates values exactly and falls back to inexact only when a double is mixed in. testoSomma needs an overload that pads a sum with scale 0 or 1 to two decimals, keeps longer scales whole without rounding, groups thousands, and defers to the double version when the sum is not exact.

For eligibility I add overloads that take the db::Column itself. They treat typeCode TypeBigint with scale 0 as numeric, and classeOrdETot maps such an Altro column to Intero for RiempiOrdETot. I do this instead of changing classeCampo, which other callers probably rely on. FacciaRisposta::ordina and somma must switch to these overloads. Tests should pin sums beyond INT64 and mixed scales, and show that a COUNT column is offered and sums to the row count.